Today a finished settings restore is handled like any other operation, so its end is not shown the way a save's end is. When a restore actually writes a page, the settings panel should show that page just as a fresh read would. Its enabling should follow the page, any choices kept from a cut save should be dropped, and the screens should learn that settings were written by a restore. Otherwise the panel shows stale choices after a restore.

Right now RestoreFlow::start returns only the work lambda that calls run, so RestoreFlow itself does nothing when the operation ends. The page the module wrote never reaches SettingsFlow or the panel. SettingsFlow, AfterWriteCheck and FirmwareFlow are moving to operations that pair the work with a completion handler on the same SessionOperation. I'll do the same here. RestoreFlow's constructor gains SessionScreens, SettingsFlow and SettingsPanelModels, and start returns both the run lambda and a finished callback.

In finished, if there are no reports or the last result's cmd is not DoneSettingsSaved, I hand the outcome to screens.showEnd, as other flows do for a failure. Otherwise I treat the written result the way a save ends. settings.pageSaved records the page, sets reloadNeeded and emits settingsSaved. settings.showPage puts it on the panel as a read would. forgetKept drops choices kept from a cut save, because the restored page replaces them. Then panel.applyEnabling runs, and settingsWritten goes out with WrittenByRestore so screens can tell a restore apart from the after-firmware case. Whoever builds RestoreFlow must now pass the extra references. A test should check that a restore ending in DoneSettingsSaved updates the panel, clears kept choices and emits WrittenByRestore, and that a failure or empty outcome only calls showEnd.